The test meant to show that a day's block running into a later block of the same month counts as damage does not actually set that up. The later entry is so short that the cut-short first block just runs past the end of the file, which is a different kind of damage. The test should set up a real overlap, so a broken overlap check would make it fail.

Right now the test saves 1.12.1994 with Lines(400), cuts the month file to 100 bytes outside the program, then saves 17.12 with the short text "Der siebzehnte". That append probably leaves the file far shorter than the extent still recorded for 1.12. So the damage ExpectDamaged sees is most likely a block reaching past the end of the file. The overlap with the 17.12 block may never be checked. If overlap detection broke, the test could still pass.

I'll make the later text "Der siebzehnte " followed by Lines(400). Its block then fills the file beyond where the first block claims to end. I'll guard that with ASSERT_GT on the file size being more than 400 bytes, so a future change to Lines or the layout can't quietly bring back the end-of-file case. Loading 17.12 must still return its full text, so the later day stays readable. I'll keep the cross-month part of the test as it is. The matching UnsavableDayTest in another file has the same flaw and gets the same fix: a text padded with 400 'z' characters and its own file-size guard of more than 315 bytes.